Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases put the return on the same line as the label. The files should be reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the static_assert that checks for a little-endian host keeps its message on the same line, which makes the line longer than the others. The trailing comments on the JournalFault enumerators are aligned to the same column as the comment on BadChecksum, one column further right than their own group needs. The sibling files have the same kind of drift: single-line case labels in JournalFaultName, StepName and ToQtIcon, a matching static_assert on StatePacket, and long string concatenations and snprintf arguments. This looks like what an automatic formatter would produce, so I will apply the formatter's rules rather than hand-edit to my own taste.

The edits are purely about layout. The assert condition, its message text, the enumerator order and every returned string stay exactly as they are, so there is nothing new to test. The size and offset static_asserts on JournalRecord and StatePacket, together with a normal build, are enough to confirm nothing moved. Running the formatter in check mode over the project would catch any file that still deviates. Other files probably need the same pass and are worth a look.